When a user opens an existing address-book entry or group and presses OK without changing anything, the editor can refuse it. This happens when the scanner already holds something the checks reject, such as an empty name, an address in the wrong form, or a group with no members. The user then cannot close the window with OK. OK on an untouched entry should always be accepted and should change nothing. A new entry should still be checked in full, and in an existing one only what the user changed should be checked.

Today the editor base checks every field no matter the mode. In the group editor, isAnyTextFieldEmpty reports the group as empty whenever the name or index text is empty or there are no members. detectCreateBtn runs before updateTable and disables OK. An edited group that the scanner stores with no members or no name therefore can never be saved, even as it came. The real cause is that the checks judge the stored state, not the user's edits. My fix is to remember what each control showed when updateUI filled it. In the base I keep those values in m_asOpened, using the shared helper the scan-profile editor also uses. A small predicate, mustCheck, answers true in add mode and, in edit mode, only for a control whose value differs from the opened one. I prefer this over relaxing the checks themselves because a new entry must still be checked in full.

The remembering has to happen after the fill, and after updateTable for groups. The member list is not a widget, so the group editor keeps its own snapshot of member keys and compares against it. The Create button is then computed last, so an edited group starts enabled. The contact editor's checks, including the address form, each need to go through mustCheck; that still needs a look. Tests should pin down four things. OK on an untouched edited entry holding bad data is accepted and stores nothing new. Clearing a filled name in edit mode is still refused. Removing every member of an edited group is refused. Add mode behaves as before.